Host sync can only be pointed at a different transport source while nothing renders. The render thread reads the host callback record with no lock, so calling setHostCallbacks while the unit runs, for example when a JACK driver hands over its server transport after audio has started, risks a torn read mid-render. Meanwhile canProposeBpm takes the control lock just to read the same record. The goal is for setHostCallbacks to be callable at any time. A render call already in progress should finish with the callbacks it started with, and readers should never block on the control lock.

Today hostCallbacks_ is a plain HostCallbackInfo. It is assigned under controlLock_ in setHostCallbacks, in setUpUnit after querying the unit, and in closeLocked. makeSyncInformation reads it on the render thread with no lock, and it does so twice: once for hostIsPlaying and again for fillFromHost. canProposeBpm, which probably runs on the main thread, locks controlLock_ to read it. The header comment says the field is written only while the unit does not run. That held for open and close, but a sound-server driver calling setHostCallbacks while the unit pulls breaks it. The render thread could then see half of an old record and half of a new one, or a different record between its two reads.

I want a slot that publishes a complete record and hands readers a stable reference to one consistent record, so the render thread never locks or allocates. I'm adding a HostCallbacksSlot type in its own header. Writers still hold controlLock_, so publishers stay serialized, and each writer calls publish(...) instead of assigning; close publishes an empty record. makeSyncInformation takes one reference through current() and uses it for both the check and the fill. That way a publish during the call cannot split one render's view. canProposeBpm drops its lock and reads current() too.

The slot must not reclaim a record a render call may still be reading. Its storage and retirement scheme needs care so that publishing repeatedly during rendering neither frees memory under the reader nor allocates on the render thread. I also need to update the comments on setHostCallbacks and the member to say it can be called at any time. A test should drive the JACK path end to end with the unit running. The panel's play, stop and rewind buttons should move the server transport that another client sees, the panel should follow when that other client locates, and record should stay disabled for JACK.